The trailing comments on the SimLine member declarations (replyDelayMs, paced, pieceGapMs, lineFreeAt_, receivedAt_) sit three spaces after the code instead of the two the formatter expects. This breaks format checks and creates noisy diffs. They should follow the project's standard spacing.

In SimLine, the five members with trailing comments are replyDelayMs, paced, pieceGapMs, lineFreeAt_ and receivedAt_. Their comments start three spaces after the semicolon. The formatter the project probably uses, clang-format, aligns trailing comments with two spaces before the `//`. So any run of the formatter rewrites these lines, and a format check would flag them. The fix is whitespace only: take out one space before each of those comments. I keep the comments aligned within each block as they are now. I don't add a different alignment scheme or a blank-line grouping, because the formatter would undo it. Defaults and comment wording stay the same, so behaviour does not change.

Other files in the project may have the same spacing problem, so they probably need the same treatment. That needs a look. No behavioural test applies here. The only real check is that the formatter leaves this file unchanged after the edit.